In a Rust codebase, the resolver gives up when an impl for a reference names a type that shares its name with another type, as with re_unicode::Regex and re_bytes::Regex. It should pick the type the impl's file declares or imports. A conversion call the code does not spell out should also resolve only when one trait-impl namesake clearly fits the arguments, not several at once.

Today referred_type walks the symbols of the referent's name and keeps those that are class-like, in the same family and not impls themselves. As soon as it finds a second such type it returns null, so `impl IntoIterator for &'a Regex` links to nothing whenever two crates' modules both define Regex. The impl's file does say which one it means, through its own declaration or its `use` line. So I collect the candidates first and return early when there is at most one. Otherwise I prefer the one whose home is the impl's file, and then the one that through_imports of that file yields under the name. If either step matches several, the answer stays null, because the code does not tell which.

keep_fitting_namesakes currently keeps every namesake function that overloads accepts for the arguments. For a conversion reference, where the name is implicit, several survivors just add noise. I add a `told` flag, off by default so other callers behave as before. With the flag set, more than one fit empties the fitting set. Tests should pin down the Regex import case and a conversion call with two equally fitting From impls.